The XML writer keeps its document as UTF-8 bytes and relies on a hand-written UTF-8 encoder from the text codec module, plus its own ASCII fast path for element names. We want to drop those hand-rolled encoders and use Qt's own conversion, because duplicating Qt's UTF-8 rules is extra code that can quietly drift from them. The writer's public interface must stay the same, and its output bytes must stay exactly as they are now. That includes surrogate pairs, lone surrogates, and lone surrogates next to characters that get escaped or left out.

Right now XmlWriter builds its document straight into a QByteArray. appendName copies ASCII names byte by byte and falls back to TextCodec::appendUtf8 when it meets a character at or above U+0080. textElement copies each stretch of unchanged characters through TextCodec::appendUtf8 as well. The header comment gives the reason: the document is held only once, as UTF-8, and never a second time as UTF-16. toUtf8() just returns that byte array. The cost is that the writer depends on a UTF-8 encoder we maintain ourselves, which promises to match QString::toUtf8() exactly, lone surrogate as "?" included. That encoder and pageBytes are going away from the codec header, so the writer needs another way to produce the same bytes.

The simplest way is to keep m_out as a QString and convert once in an out-of-line toUtf8(). Qt then applies its own rules. Names can be plain concatenation, so appendName goes. Literals become u"..." strings or QLatin1Char, and indent() fills with QLatin1Char(' '). This gives up the memory saving: for a moment at the end the document exists in both encodings. I think that is an acceptable price for not owning an encoder. I could keep a small local UTF-8 appender instead, but that would just be the same duplicate logic under a new name.

The real difference lies in how lone surrogates behave. The old code encoded each stretch separately, so a high surrogate that ended a stretch was always a lone surrogate and became "?". Once everything sits in one QString and is converted at the end, that changes. Say a high surrogate is followed by a character that textElement drops or rewrites, such as a control character or U+FFFE/U+FFFF, and then a low surrogate starts the next stretch. The two surrogates would now stand side by side and encode as one real character. That changes the output and joins characters that were never a pair in the input. So flush has to check the last unit of the stretch. If it is a high surrogate, flush writes everything before it and then a literal "?" in its place. This only matters at a stretch end, because every break point is below U+0080 or at U+FFFE/U+FFFF, so no break can fall inside a valid pair. A lone low surrogate at the start of a stretch needs no special case. Whatever comes before it in m_out is either not a high surrogate or has already been turned into "?", so it stays lone and Qt writes "?".

Positions now count UTF-16 units, not bytes. m_openEnd records m_out.size() in those units, and endElement compares against it and chops two units for ">\n" before writing "/>\n". That stays consistent because everything is measured in the same buffer. The CR handling, the entity strings and the empty-value shortcut keep their logic and only change literal type.

Outside this file, the header changes m_out to QString and drops appendName and its comment. The textcodec.h include goes away here. Any other caller of TextCodec::appendUtf8 or toUtf8 probably needs a look, since those declarations are being removed.

A test should compare bytes against the old output. It should cover ASCII and non-ASCII element names, values with valid surrogate pairs, a lone high surrogate at the very end of a value, and a high surrogate, a dropped control character and a low surrogate in that order, which must give two "?" and not one joined character. It should also cover U+FFFE between surrogates, CR LF against a lone CR, "&", "<" and ">", and an element with no children that collapses to "/>".